Reading a track's details in the tests currently goes through a folder-shaped interface. Each detail is picked out by column position, so details[1] means the title and details[3] means the play time. This is hard to read, and it ties tests about tag parsing to the shell-folder plumbing. Track details should be read from a file path and return named fields such as title, artist, album title and play time. The tests should then state what they check by name.

Right now the sparse-tag tests build a DetailFolderFiles fixture and index the returned details by column number. Index 1 is the title and index 3 is the play time. The read-ahead test builds a TagLibDetailFolder over a folder path. It calls ParseName and then GetDetailsOf with kColumnTitle or kColumnPlayTime for each detail. The folder plumbing contributes nothing to what these tests check. The magic indices also hide which detail is being compared. I'm replacing the folder with a reader that takes the read-ahead results and a full path, and returns a TrackDetails struct with artist, title, albumTitle and playTime. The test fixture becomes DetailFiles. Its details(name) returns that struct, so assertions read details.title and details.playTime.

The read-ahead comparison test compares whole detail sets with EXPECT_EQ. That includes blank artist and title, and a file with no tag. So TrackDetails needs equality, and blanks must still compare the way the columns did. Every test file that uses the fixture needs the rename: tag texts, audio length, labelled texts, read-ahead and sparse tags. The existing expectations then pin the behaviour down unchanged. A large cover still costs at most 128 * 1024 bytes to read, the play time is still "0:00:01", and read-ahead results are still served once, only while the file is unchanged.